When TORV cannot write its settings file, every stored choice is silently lost. This covers the update-check period, the date of the last check, the chosen units, and the folders, decimal separator and digits kept when the window closes. The choice appears to take effect, but it is gone the next time the program starts. A full disk or an unwritable settings folder is the typical cause. The user should be told once, at the moment a store fails. The message should name the settings file and say why it could not be written. Callers should also be able to learn whether a store succeeded.

Today each store in the user-settings code goes through a local Write that calls platform::SaveSetting for one section and key and returns nothing. SaveSetting bails out quietly when the store is not usable. Otherwise it writes through QSettings and syncs, and a failed sync is never reported. GuardarAjustesSalida calls Write four times in a row, for the graph folder, table folder, separator and digits. On a broken store that could mean four silent failures, or four messages if I only add reporting inside the existing Write.

The platform layer is gaining SaveSettings, which takes a vector of section/key/value entries and writes them in one QSettings pass. It returns a SettingsWrite with ok, the file and a reason. SettingsNotSavedMessage turns that result into the user-facing text. So I will make the local Write take a std::vector of platform::SettingValue and call SaveSettings once. On failure it shows platform::MsgBox with that message, the program name as title and the Exclamation icon, then returns ok. A small Value helper builds each entry from a Setting. That keeps the Latin-1 conversion of section and key in one place.

Batching is the important choice. The closing save becomes a single write, so a bad disk gives exactly one message rather than one per key. I still compute the digits text (ShortestText, with a leading zero added before a bare point) before building the batch. The order of the entries does not matter to the store. Every Guardar* function changes from void to bool, and the header comment and declarations have to match. The return value is informational. Callers that ignore it keep behaving as before, apart from the message. Messages.h and <vector> become new includes.

Tests should pin down the behaviour. When the settings folder cannot be created because a file sits where it should be, choosing the 30-day period still checks the menu item. It produces exactly one message, with the TORV title, the Exclamation icon, and text ending in the file path and "Not a directory". A subsequent update check that records its date must not produce a second message. On the platform side, a full disk should fail with the ENOSPC wording. Callers of the Guardar* functions elsewhere, such as the update check and the units dialog, still need a look to confirm none relied on the old silent behaviour.